The IP sources dialog refuses things without explaining why. When a source is tested and gives no address, the Answer column shows only "Failed", "Not an address" or "Moved elsewhere". It does not say whether the server timed out, refused the connection, returned an error status, served some other page or redirected. The Add button simply goes grey for a bad, duplicate, overlong or surplus URL. Unchecking the last enabled source quietly re-checks it. A pasted URL that is too long gets cut to the length limit and may then look valid. Each refusal should state its reason where the user acted.

Today `shownAnswer` takes only the `SourceAnswer::Result` and switches on its verdict. An address is trimmed to one line of at most 80 characters. Every other verdict becomes a fixed word. The probe's `Outcome` now carries a `reason` next to the answer and the elapsed time, and that reason holds the fetcher's failure text, what the page said instead, or where it moved. So the display can show that reason. I am splitting the one-line cleanup into `oneLine`, which replaces control and separator characters and adds an ellipsis past 80 characters. `shownAnswer` then takes the whole outcome, uses the address when the verdict is Address, and otherwise shows the reason with its first letter uppercased. If the reason is ever empty, I fall back to "failed", so uppercasing the first character is never done on an empty string. The reasons run longer than the old words, so I am widening the Answer column from 150 to 190. I am also setting the answer as the cell's tool tip, both in `fill` and in `probe_Answered`, so a clipped reason can still be read.

For the custom URL, `updateButtons` currently works out a single boolean from `serviceUrl`, the duplicate check and the row count, and nothing tells the user which of them failed. I want one function, `whyNotAdded`, that returns a sentence fragment, or an empty string when adding is allowed or nothing is typed. The Add button is enabled when something is typed and there is no reason. A label under the field shows "Cannot add: " followed by the reason. The order of the checks matters. Length comes first, because `serviceUrl` probably rejects an overlong URL too, and the user would then be told it is not an http address. The scheme check comes next, then the duplicate check, then the full list. That way a duplicate typed into a full list is reported as a duplicate.

The length check only works if the line edit keeps what was pasted. Its max length is currently exactly `MaxUrlLength`, so a long paste is silently cut and can end up as a valid, different URL. I am raising the edit's limit to four times that, so an overlong URL reaches the check whole and is refused as too long. `cmdAdd_Click` relies on the button state and dereferences the URL. I am adding a guard that returns when `serviceUrl` gives nothing, so a stale enabled state can never dereference an empty optional.

For the last enabled source, `lstSources_ItemChanged` already re-checks the box under a signal blocker. It now also writes into a second label under the list that the last source switched on stays on, and that another one has to be switched on first. The note should not linger after the user moves on. `save()` clears it, and every accepted change probably goes through `save`, so checking another source removes the message. Both labels use plain text format, because reasons can carry page markup that must not be rendered. I am also growing the dialog's default height from 320 to 360 to make room for the two labels.

Other places need matching work. The header needs the two label members and the new method. The probe has to build the reason, and I am assuming that part of the work exists as described. Any code that compared answer cells with the old fixed words has to change.

Tests should check the Answer text for each kind of failure: an HTTP status, "Not an address:" followed by the start of the body with an ellipsis, a timeout, and a refused connection on a port nobody listens on. A data-driven test should check both notes for a usable URL, a non-http URL, a duplicate, an overlong URL, unchecking the last source, and a later check that clears the note.